Importing an ASCII file whose field list leaves out LABELKENNU does not work properly today. The import expects every line to name both path and medium, so it probably cannot tie lines to their pictures or find their notes. It should accept any field list that names the picture: PFAD with or without LABELKENNU, or DATEI and SHORTNAME when PFAD is missing.

A line that gives no medium should take the one memo file of its path. If the folder holds memo files of that path on two media, the line should get no note, and the closing message should say which line was affected.

Right now the import treats a line as naming its entry only when the field list has both PFAD and LABELKENNU. The question asked before writing says so: "Die Zeilen nennen nicht Pfad und Medium ihrer Einträge (PFAD und LABELKENNU)". Any other list falls back to taking the lines in order, onto the displayed entries starting at the current one. Memo files are found by a name made from the record's path and medium, for example C_BILDER_URLAUB.JPG_1234567890.MEM. A line without the medium probably cannot build that name at all. So a user who removes LABELKENNU from the export list, which the dialog allows, gets a file that loses its notes and its matching on the way back in.

My plan is to decide, in TBilderAsciiImport::Ausfuehren, which columns name a line's picture. If PFAD is present, it is the path. Otherwise I look for DATEI and SHORTNAME by name, ignoring case. The medium is added only when LABELKENNU is present and something else already names the picture. I keep this in a list of fields, each flagged as path-like or not, so the matching code reads whatever fields the list has rather than hard-coding PFAD plus LABELKENNU. I also record whether the list includes an M-type NOTIZ field, and I store the text file's folder so the memo lookup has it available.

For memo files, a line with the medium still builds the exact name. A line without it collects every file in that folder whose name starts with its path and ends in .MEM. If exactly one matches, the line takes it. If several match, I do not guess between media. The new entry gets no note, and the closing message adds "Zu Zeile 1 der Importdatei passen mehrere Notizdateien (die Zeile nennt kein Medium, LABELKENNU): ihr neuer Eintrag bekam keine Notiz." with the real line number. Dropping a note quietly would be worse than saying so, and picking the newest file would be arbitrary.

The wording of the question before writing changes too. It now reads "Die Zeilen nennen ihr Bild nicht (PFAD, DATEI oder SHORTNAME)". The existing test for passing over deleted lines, which asserts that text in all four of its cases, has to be updated to match.

The round-trip test into an empty album becomes a loop over three cases: all fields, all fields except LABELKENNU, and the same list with an extra memo file C_BILDER_URLAUB.JPG_555.MEM beside the exported one. Both the export and the import get the same Felder. A script of answers captures the closing message exactly. Field comparison skips fields outside the list and skips record 1's note in the ambiguous case; that note's length must then be 0 instead of 38. Each pass has to start clean. It removes the _555 file left by the previous case and recreates LEER.DBF. At the end it closes the source table, the target table and the full-text index, otherwise the next MakeAlbum would collide with open handles. The test also asserts that the export still writes the memo file under path and medium when LABELKENNU is left out of the list, because the import's lookup by path prefix depends on that.

The full-text checks, three records and "Berg" only in record 3, stay in every case. They confirm that appending still updates the index when the list is reduced. Other suites, which cover the matching cases and the dialog-driven pair cases with and without LABELKENNU, need to follow the same rules. I still need to check them against the new matching.